Many dialogs, the size control dialog among them, each build the same OK/Cancel button row by hand: "확인" as the default button, then "취소", pushed to the right. Keep that row defined in one shared place so the dialogs stay consistent, while each keeps its current button names and layout.

Right now TSizeCForm builds its own QHBoxLayout. It adds a stretch, then btnOK ("확인", object name btnOK, setDefault(true)), then btnCANCEL ("취소"), and appends the row to the column. The filter dialogs repeat this almost word for word. Some put an extra button such as "초기값" before the stretch, and a few place OK and Cancel in their own bottom layout. I want one helper in app/uDialogButtons.h. OkCancelRow fills the caller's button pointers and returns the row, with an optional leading widget. MakeOkCancel only creates the two buttons, for dialogs that lay them out themselves.

The catch in this dialog is the object name. Here the cancel button is "btnCANCEL", while elsewhere it is "btnCancel". Anything that finds it by name, probably stylesheets or tests, must keep working. So the helper takes an optional cancel object name, and this call passes nullptr for the leading widget plus QStringLiteral("btnCANCEL"). The connects below still use btnOK and btnCANCEL, so the pointers must be set before the helper returns. A test should check each button's text and object name, that only OK is the default, and that the row has the stretch first, then OK, then Cancel.